The command functions now report failures as a structured fault rather than a plain string. The access-command tests, along with the note-file, operation-lock, outline and vault-folder tests, still treat `error()` as text. They compare it directly to expected messages and stream it into assertion output, so they no longer build against the new error type. The tests should compile again and keep checking exactly the same user-visible wording: the Chinese refusal texts, the OS error text and the `PERMISSION_DENIED:` prefix. That way the switch to faults is proven not to change what users see.

The tests in this file call `agent_load_access`, `agent_save_access` and `agent_history` and read `.error()` in two ways. They pass it to `EXPECT_EQ` against string literals such as "只能授权 App 当前笔记库" and "No such file or directory (os error 2)". They also stream it after `ASSERT_TRUE(...) <<` as diagnostic output. The history test goes further and calls `.rfind("PERMISSION_DENIED: ", 0)` on it, checking for a prefix. All of these assume the error is a `std::string`. Once the expected error type becomes a core fault value, none of these expressions compile, and the string methods no longer apply.

I want the assertions to keep pinning the rendered message, not the fault's internal structure. The point of these tests is that callers see unchanged text. So at each use site I convert through `core::fault_to_string(...)`. This is used the same way in the other test files being updated, so all of them share one rendering path. One option is a streaming operator or an implicit conversion on the fault type. That would keep the `<<` lines untouched, but it would also hide where text is produced. It could let comparisons with string literals quietly pick an overload. An explicit call is clearer and matches what the other tests do.

The edge cases are the prefixed messages. `PERMISSION_DENIED: ` must still start at position 0, so the rendered form must put the code first, followed by a colon and a space. The OS error text must come through verbatim, including "(os error 2)". The Chinese texts without a code must render with no added prefix. Whether `fault_to_string` formats code-less faults this way still needs a look in its implementation. The test that no `agent-access.json` is written on refusal stays as is. Beyond this file, the note-file, lock, outline and vault-folder tests need the same conversion. Any production code that streams or compares these errors probably needs it too.